The end-to-end suite that runs the real program on a real X display exists to protect the user's work: a song that is edited and then killed should be restored at the next start. It also carries a second check, that a computer key held long enough for X to auto-repeat records exactly one note. That check is about key handling, not about keeping work, and it depends on X repeat timing. The suite should cover only the restore-after-kill scenario.

The fixture KeepWorkEndToEnd has two tests today. AKilledProgramsUnsavedSongIsRestoredAtTheNextStart compares a dump of the restored file with an expected dump. AKeyHeldForTwoSecondsRecordsOneNote runs hold_key_while_recording.sh to save held.mid. It cuts the text between "events": and ,"undoEvents" out of the dump and parses each [time, message] pair with a std::regex. It then counts note-ons and note-ends for key 36 on channel 9 and expects one of each. That test needs a two-second real-time hold and relies on the display's auto-repeat behaviour. It also checks key-repeat handling, which is not what this fixture is named for. I am taking it out, so the suite covers the one scenario its name and header comment describe.

I considered keeping the test and making the dump parsing sturdier. That would still leave a timing-dependent key-repeat check in a suite about recovering work. Removing it is simpler and matches the suite's purpose. If held-key behaviour still needs coverage, it probably belongs in a test closer to the key-handling code that does not need a live display. That is worth a look before the check is dropped for good.

With the test gone, <regex> is no longer used and goes too. <string> and <cstdlib> stay, because the remaining code still builds std::string commands. The header comment has to lose its second clause and describe only the restore scenario. Elsewhere, hold_key_while_recording.sh is probably left without a caller. I need to check whether anything else runs it before deciding whether to delete it. The remaining restore test stays exactly as it is.